When the scan dialog's catalogue is renamed or moved while the window holds it, for example by another program, pressing Start should not fail silently or go on. The user should be told the same way as for the scan's other store refusals, including where the catalogue went. The dialog should then close as cancelled, with nothing handed over to scan and no new catalogue made under the old name.

In frmScan::btnOk_Click the call to catalogedMedia() happens inline, as an argument to IsCdScannedBefore. If the catalogue has left the name the window holds it by, that read probably throws a zz::ZError, and nothing in the handler catches it. The error escapes the click handler, and the user never gets the usual store-refusal message. The fix is to read the media list into a local inside a try block. If it throws, I pass the error to zz::store::host().handleWriteError with a source tag, set lCancelled, call reject() and return before anything is scanned.

A host rule might itself rethrow after reporting. Since it has already said what it has to say, I swallow anything it throws so the dialog still closes cleanly. I considered letting the exception propagate to some outer handler, but that would differ from how the scan's other refusals of the store are told. The test should take a writer lock as the window would, rename the catalogue, and press OK with both working and failing lock calls. It should check that one error is reported with the Renamed reason and the moved path, that nothing is handed over, that the result is Rejected, and that no file reappears at the old path.